Every error a line suffers merges the rule's linked-rules list into the line's list of unverifiable rules again, even when that same list was just merged. A session error reaches every line, and one rule's repeated errors bring the same list back. I want those redundant merges skipped. Results must not change: after the line's list is rebuilt, or when a different rules object is in use, the linked rules must still be added.

Today `LigneActe::subirErreur` fetches the linked rules through `reglesNonVerifiablesDe` and always calls `ajouterReglesNonVerifiables`. The rules object keeps these lists for the call, so their addresses stay put while it lives. That lets the line remember the last list it merged and skip the merge when the same pointer comes back. I record it only after a successful merge. `recreerReglesNonVerifiables` must clear it, or a fresh list would stay missing the rules. Only the last list is remembered, so alternating rules still merge each time. That keeps the line's state to two fields.

A pointer alone is not enough. Once a `Regles` is destroyed, another one may be built at the same address and hand back a different list at the same address, and comparing the `Regles` address fails the same way. So I give each `Regles` a process-wide number from an atomic counter, starting at 1 so that 0 means none. I use relaxed ordering because only uniqueness matters. The line stores that number next to the pointer. The test should repeat the violation after the line's list is rebuilt and check that PROD510 is unverifiable again for the line and for the session.